The image-quality tests only cover uniform images: all white and all black. On those, the score's dark-level term never takes a middle value, so a wrong scale in it would still pass. I want a test with a realistic mixed image whose expected quality depends exactly on that term, so that any slip in the formula fails.

ImageQualityOfPlainImages currently checks only uniform inputs. A white 64×64 image scores 40, a black 640×640 one scores 30, and a white image gets a grey threshold of 0. On those inputs the dark-level component sits at an extreme or drops out, so its divisor is never exercised. I'll build a 640×640 image that is white on the right half and level G on the left, filling the left 320 columns of each row with std::fill_n, which needs <algorithm>. The probes on the right and in the middle should push mosaic_grey_threshold to 255. I assert that first, so that if the threshold logic changes, the failure points there and not at a puzzling quality number.

With the threshold at 255 the whole left half counts as dark with mean G. The score should then be (220 − G)·30/170, plus 10 for brightness, plus (255 − G)/6 for range, plus 30 for dark share. I pick G values at integer-division edges. At G = 203 the dark term is exactly 3. At G = 158 it is 1860/170, just under 11, so it truncates to 10. Any other divisor moves at least one of the two totals. Looping over both values and streaming G into the failure message shows which case broke.